The list control is slow and fragile with very large lists. With a million rows it keeps per-row bookkeeping that must be synced in a roundabout, delayed way after single-row removals. Select All makes it look up the on-screen place of every cell, about two million of them. Between a removal and the next turn of the event loop, the view can be out of step with the model. I want the list to cost nothing per row. Adding, removing or changing rows, in any number, should only affect the rows in sight. Keyboard, mouse, scrolling (including sideways for wide columns), headings and screen-reader behaviour must stay as they are.

Today Listbox is a QTableView. It hides the vertical header but still relies on it, with fixed-size sections at RowHeight(), to place rows. Told of every single-row removal, that header would walk all its sections, so it follows a separate RowCountModel instead. Inserts update that count at once. Resets and layout changes call SyncRowCount. Removals post a high-priority event that syncs later, guarded by m_rowCountSyncQueued. Because of that lag, keyPressEvent, mousePressEvent, mouseMoveEvent and MoveCurrent each call SyncRowCount first. Even so, a header sized for a million rows is still per-row machinery. QAbstractItemView::dataChanged also asks visualRect for every cell in the changed range, so a whole-list flag change pays for millions of cells.

The rows are uniform, so nothing needs to be stored per row. I'll base the class on QAbstractItemView directly and let the vertical scroll bar count rows. Its value is TopRow(), its range runs from 0 to ListCount() minus FullRows() (never below 0), and its page step is FullRows(). Every row signal (inserted, removed, reset, layout changed) goes to one RowsChanged that re-ranges the bar and repaints. Then the queued event, the custom event type, RowCountModel and all the SyncRowCount calls go away, because nothing can lag. I could keep QTableView and hand its header a cheaper model, but the header would still be there, and dataChanged and painting would still walk cells.

Columns still suit a QHeaderView, so I'll own a horizontal one, m_columns, outside the table machinery. I place it myself in updateGeometries: the viewport gets a top margin equal to the header's height, clamped to its min and max, or zero when the list has no heading. The header's visibility follows HasHeading() on headerDataChanged. The horizontal scroll bar spans the header's length minus the viewport width. scrollContentsBy moves the header offset, flips dx for right-to-left, and scales dy by RowHeight() because the vertical bar counts rows, not pixels. verticalOffset is TopRow() times RowHeight(). SetColumnWidths resizes sections on m_columns, and RowsPerPage becomes FullRows() minus one. FullRows() is at least 1 so a tiny viewport doesn't divide badly.

The base class makes me supply several pure virtuals. visualRect and indexAt are plain arithmetic. RowAt must count rows above the viewport for negative y, rounding toward minus infinity, and return -1 when out of range. The mouse code relies on that -1, both for clicks below the last row and for drag clamping. scrollTo handles each ScrollHint and also brings the column into view sideways. moveCursor is only asked on focus-in, since keys go through keyPressEvent. It keeps the current index or starts at row 0. paintEvent walks only the rows and visual columns each exposed rectangle covers. It draws the row panel, then calls the delegate, and marks focus on the current cell when the list has focus.

The dataChanged override is the one that needs care. If the range lies wholly within the rows in sight, the base version is cheap and stays. Otherwise I update just the visible stripe, when there is one. I still send a QAccessibleTableModelChangeEvent for the full range so assistive technology hears what it did before. currentChanged loses its QTableView rationale and keeps its own focus announcement.

Tests should pin the new behaviour down:
- Select All on 100000 rows asks visualRect fewer than 1000 times.
- A column wider than the viewport makes the horizontal maximum equal the header length minus the viewport width.
- After a run of single removals, End puts the last row at the bar's maximum and RowAt finds it at its drawn point, without waiting on the event loop.
- Two inserts raise the maximum by exactly two.
- Assertions on the vertical header go away. The horizontal one is probably still reached through horizontalHeader(), which needs a look in the header file.